Filter validation today checks only the top level of a filter. A combining operator's operand goes through unchecked. So filters like {"$and": 5}, {"$and": [{"a": {"$foo": 1}}]}, a "$gt" given a string, or a "$regex" that does not compile are accepted by parsing. The evaluators then misread them, or fail partway through a query. I want the whole filter checked at every depth before any item is read, using one consistent set of rules for operands and sub-filters. That way a bad filter is refused up front with a clear message, whatever items the query would have reached.

ValidateFilter currently checks only the top level. It requires one member. That member is either a combining operator, whose operand it never inspects, or a field path with exactly one supported operator whose operand is neither null nor an empty object. Everything beneath "$and", "$or", "$nor" and "$not" goes through unread. The tests even record this, as "Sub-filters of combining operators are not validated", with {"$and": 5} accepted. Type errors also get past it at the top level: "$gt" with a string, "$exists" with a number, "$in" with a scalar. Those errors only show up once an evaluator touches an item, if they show up at all.

I'll make ValidateFilter recurse. A combining operator's operand must have the right shape. "$and", "$or" and "$nor" take an array, possibly empty, of objects. "$not" takes a single object. Every sub-filter follows the same rules as the top level, with two exceptions: a sub-filter may have several members, and a field may have several operators, all of which must hold. The empty object is a valid sub-filter that matches everything. Operands get typed: numbers for the comparison operators, a boolean for "$exists", an array for "$in"/"$nin", and a fixed list of type names for "$type". For "$regex" I'll compile the pattern with BoundedRegex from bounded_regex.h, so a bad pattern fails at parse time and not at match time. Recursion needs a depth bound, kMaxFilterDepth, so deep nesting is refused cleanly. I'm doing this inside the validator rather than checking lazily in each evaluator, because ParseFilters already runs once per operation before any item is read. That one place is where rejection belongs.

The "no filter" test for null, {} and [] is written out inline in ParseFilters. The pre-filtering docs describe the same idea as well. I'll pull it out as IsNoFilter so both places use one definition. The pre-filter header also needs its wording aligned with that. Callers that relied on ParseFilters passing nested garbage through probably need a look.

The tests should pin down several things. Accepted cases: multi-member sub-filters, multi-operator fields, {"$not": {}}, empty "$nor" arrays, valid regex and number operands. Rejected cases, each with its exact message: a non-array "$and" or "$or", a non-object array element, a non-object "$not", an unknown "$"-key inside a sub-filter, an unknown field operator nested in a sub-filter, null or {} operands nested in sub-filters, and mistyped comparison, "$exists", "$in"/"$nin" and "$type" operands. They should also cover a regex that fails to compile and nesting past the depth limit. The two formerly "not validated" cases move to the rejected list.